Publishing one event fans out to many relays, and every relay in flight costs more memory and more allocations than it should. Each one gets its own wrapper coroutine plus the publish coroutine inside it, separately allocated signal and timer objects, and copies of the URL, event ID, options and report callback. I want the per-relay cost cut down so that a large fan-out under the connection budget stays lean. Nothing else should change: outcome counting, the per-relay time limit, cancellation by the publication's signal, and the rule that a slot goes back only after the connection's memory is gone.

Today admitRelays co_spawns publishOne for each slot it gets. publishOne is a coroutine, so it has its own frame. That frame holds a GiveBack guard that posts the budget release, a shared RunSignal linked to the publication's signal, a shared steady_timer for the per-relay limit, and a StopTimer guard. It then co_awaits nostr::PublishOnce, which gets a second frame and takes by value the URL, a shared_ptr to the message, the event ID, the options and the report std::function. So each relay costs two frames plus several heap objects, and some data is stored twice. The wrapper does almost nothing except hold state and run cleanup.

I plan to drop the wrapper coroutine. A plain function, startRelay, allocates one shared RelayRun. It holds the Fanout pointer, the URL, the relay's RunSignal, the registration on the publication's signal, the limit timer and the report function. PublishOnce is then co_spawned directly, and its completion handler keeps the RelayRun alive. That handler cancels the timer and posts the budget Release, which is the same cleanup the two guards did at the end of publishOne. Because the run outlives the task, PublishOnce can take everything by reference: a string_view for the URL and event ID, and const references for the message, options and report. The message also no longer needs its own shared_ptr, since Fanout is already shared and is kept alive by every run, so it becomes a plain std::string.

Member order in RelayRun matters. The registration `link` must come after `signal` so that it is destroyed first, and its OnFire callback holds a raw pointer to the signal. The timer's handler captures a weak_ptr. If the run is already gone when that wait completes, it does nothing. If the run is still alive, it fires the signal only when the wait ended without error. The report lambda captures a raw Publication pointer. That is fine because the run holds the Fanout, and the Fanout holds the publication. The completion handler ignores the exception_ptr. Passing asio::detached before also dropped any exception, so I expect no change there, but it is worth confirming.

The slot-release ordering needs a careful check. The release is still posted from the completion handler, after the limit timer has been cancelled. So the cancelled waits, including the stream's, should already be queued ahead of it, as the existing comment requires. I keep that comment.

Two other places need to change. PublishOnce's signature changes, and its dial-option setup moves into a small helper. Dial can take its options by const reference. While there, I want Dial to skip the resolve coroutine when the host is a numeric literal and build the endpoints directly. I write that as an if rather than a conditional expression, because GCC 12 mishandles a co_await's result lifetime inside one.

Tests should pin down the following:
- Accepted, rejected and failed counts come out right across several relays.
- The per-relay limit still ends a relay that hangs.
- The publication's signal still cancels every relay in flight.
- The budget never lets more connections than maxInFlight overlap, and slots come back so later relays start.
- Nothing breaks when a relay finishes before its timer and the run goes away.
- Dialing a numeric loopback address works without a lookup.